When a slot's chosen font file has PostScript (CFF) outlines, or lacks characters that the slot's texts need, the export goes ahead and says nothing about it. The user then copies the folder to the phone and finds missing glyphs or blank text, with nothing pointing to the cause. The export should still go ahead, because these fonts may work. But it should warn about each such slot and file, both in the summary shown after export and in the copy list written into the folder. That way the user knows which fonts to check or swap before blaming the phone.

Right now the planner walks the slots. For a slot with no file it records FaceWithoutFile and continues. For a slot with a file it compares identities so that two different files can't share a face name. The editor already knows two things about a chosen file: whether its outlines are CFF, and which of the slot's characters it lacks. That knowledge never reaches the export. I'll carry it in the request as one note per slot, next to fontFiles. For each slot that has a path, the planner turns the note into findings: PostScriptOutlines with the path, and MissingCharacters with the path and the characters as detail. Both are tagged with the slot.

These are warnings, not blockers, so the new enum values go with the ones that don't stop writing. I record them once per slot, not once per file. The same file under two slots can be fine in one and short of characters in the other, and a slot key is what the user acts on. Typed faces have no file, so they get no note-based finding. The check has to sit after the empty-path `continue`, which already handles that case.

The copy list is built before checkTarget, so the findings gathered up to that point get passed in. copyListBytes then adds a "may not use" section, one described line per PostScriptOutlines or MissingCharacters finding. It needs its describe function from the caller, because the text is translated. The caller's heading also moves into the words. On the UI side, describe must name the slot key and file name and space out the characters, and outcomeText must include the two new problems. The test should pin the order of the findings, the rule that one finding is made per slot even for a repeated file, the silence for typed slots, that the plan is not blocked, and the exact tail of the copy list.